Opening a File Index volume trusts the lengths in its header. If the end of data or the length at the last commit is damaged and names a size far past what the container actually holds, the open or the journal rollback can grow the file to that size. Such headers should be refused as damage (File Index 6), and nothing should be written. A journal whose records legitimately bring back blocks lost at the file's end must still roll back.

The header checks today look at alignment and at the addressable range. They never compare the end of data or the committed length with the real container. So a committed length such as 0xFFFFF000 gets through. The rollback then writes that length back and grows the file by a number it read. I want a pure check that takes the volume fields and a "reach", meaning the length up to which every block is present. It refuses an end of data past the reach. It also refuses a committed length more than one growth step (32 blocks) past the reach, because no sound container is longer than its last block plus the room its last growth reserved. The committed length counts only when it is not below the end of data, which matches how open and rollback treat it.

For a plain file, the reach is the file length rounded up to whole blocks. In the rollback, I collect the block offsets of the valid records that lie at or past the file's reach. I sort them and extend the reach while each next block is present, so a cut file whose lost tail a record holds is still accepted. The check runs before anything is written back. The unit test here should pin down the boundaries: end of data exactly at the reach passes and one block more fails; a committed length exactly 32768 past the reach passes and one byte more fails; a committed length below the end of data is ignored; null gives the bad-argument error; and the rounding helper is checked.